The administrator helper that runs through pkexec still speaks only English. Its refusals on the terminal (not running as root, unknown caller) and the "refused: …" reason it records are fixed literals. The rest of the program's messages are becoming translatable, so these should follow the chosen language too, while keeping the English wording unchanged when no translation applies.

Today `Run` writes two English sentences straight to `std::cerr` after `kName`: one when `RunningAsAdministrator()` fails, one when `Caller()` finds no user. When `WhyRefused` returns a reason, it hands `End` the string `"refused: " + why`. I want each of these to go through `Tr` under the "Program" context, as the neighbouring files do. The refusal becomes one whole sentence with a `%1` placeholder filled by `Fill`, not a translated prefix glued to `why`. That way a translator sees the full sentence and can move the reason to where their language needs it. The terminal lines take the translated text through `Utf8FromAnsi`, because `Tr` probably yields Windows-1252 text and the terminal expects UTF-8. Whether `End` and `Record` need the same conversion for the text they receive still needs a look.

The `error.what()` passthrough and the "running" status stay as they are. They are not part of this. The string `why` itself comes from `WhyRefused` and related helpers, which are being made translatable separately. A test should pin two things. With no translation loaded, the output and the recorded reason read exactly as before, for example "refused: " followed by the reason. With a catalogue loaded, `%1` is filled in the translated sentence and the terminal shows valid UTF-8.